The trig tests compare extended results bit for bit through their own local helper. It makes two separate EXPECT_EQ checks, one on the sign/exponent word and one on the significand, and tags each failure with the actual value cast to double. That output is hard to read. It never shows the expected value, and casting to double throws away exactly the low bits the check exists to catch. The stats tests carry their own copy of a better comparison. I want every suite to use one shared bit-for-bit comparison that tells -0 from +0 and reports both values in full when it fails.

Right now the trig tests use a file-local ExpectBits(expected, actual) that runs two EXPECT_EQ calls, one on x87::SignExponentOf and one on x87::SignificandOf. Each streams static_cast<double>(actual) as context. So one mismatch can show up as two failures, and the only value printed is the actual one, rounded to double. Tests like InverseHyperbolicsRoundTheMagnitudeTo64Bits or LargeArgumentBranchOfInverseHyperbolics care about differences below double precision, and with that output the failing number often reads the same as the expected one.

The stats tests already have a file-local SameBits that returns a ::testing::AssertionResult. On failure it prints both values as a sign/exponent word, a significand in hex and a %.21Lg decimal. The testing_support header also has a SameBits, but that one returns a plain bool, so a caller learns nothing beyond pass or fail. The root problem is that there are three variants of one idea. I'm moving the AssertionResult version into testing_support, replacing the bool one, so every suite gets the detailed message from a single definition. That header needs <cstdio> for snprintf, and its x87 include path becomes "x87/x87.h".

In this file I'm dropping ExpectBits and pulling in testing_support::SameBits with a using-declaration. Every call site becomes EXPECT_TRUE(SameBits(expected, actual)). The argument order stays expected first, so the cases tables in AngleConversionBits, ArcCosArcSin, Hyperbolic and the others don't change. I considered keeping ExpectBits as a thin wrapper around the shared function, but that would leave a second name for the same check with a single user, and EXPECT_TRUE with an AssertionResult already gives a single failure that carries the whole message. A gtest matcher or a custom EXPECT macro would also work, but AssertionResult is what the stats tests already use, so matching them keeps things uniform.

There are edge cases to keep in mind. The comparison has to stay purely on bits, so signed zeros like the {0, ArcSinh, -0.0L} cases and the ArcTan2 signed-zero quadrants still separate +0 from -0, which == on Extended would not do. Comparing bits also means two NaNs with different payloads count as different, and the shared comment should say that. The message buffer is fixed at 160 bytes. Two four-digit hex words, two sixteen-digit significands and two %.21Lg decimals, plus the surrounding text, should fit with room to spare. snprintf would truncate rather than overrun if it didn't. The places that also check flags through FlagsRaisedBy keep doing that and only change how they compare the value.

Other work comes along with this. The stats tests lose their local SameBits in favor of the shared one. Any other code that called the old bool-returning testing_support::SameBits in a plain boolean context probably still works, since AssertionResult converts explicitly to bool, but that needs a look. Anything that relied on implicit conversion, such as storing the result in a bool variable, won't compile.

No new test is needed. The existing cases should pass unchanged, because the pass condition is the same as before: sign/exponent and significand both equal. What should change is only the failure output. A failure should now report once, with both values printed in hex and decimal. I can check that by briefly breaking one expected value to see the message, then putting it back.